The dashboard's content width of 548 is hard-coded separately in several views, including the expanded header, metric tabs, activity section and chart, and power-flow section. The expanded island view computes its own width instead. Changing the layout risks these drifting apart. The width should be defined in one shared place that every dashboard view uses.

Right now ExpandedHeader has its own file-local constant, kContentWidth = 548, and returns it from sizeHint. MetricTabs and ActivitySection carry the same literal. ActivityChart and PowerFlowSection call theirs kSectionWidth. ExpandedIslandView is different: it derives its kContentWidth from viewWidth minus twice sidePadding, and it uses that value to place the memory card, the content rect and the power section. These only agree because the literal happens to match that derivation. I'll put a single contentWidth in a kit-level DashboardLayout header and include it in each of these files.

I'm not keeping the expanded view's local derivation as the source of truth, because the leaf widgets would then need to include the whole island view to size themselves. A small kit header keeps that dependency pointing downward. DashboardLayout probably still defines the value as viewWidth minus padding, or asserts that it matches; that needs a look. A test should pin that each sizeHint width equals contentWidth, and that contentWidth equals viewWidth − 2·sidePadding.